The headers hand-align inline accessor bodies into columns with runs of padding spaces, and they put short enums on one line. The layout drifts whenever a member is renamed and makes diffs noisy. Bring the compressor engine header in line with the project's consistent, tool-friendly formatting. It should be a whitespace-only cleanup that leaves behaviour unchanged.

In the CompressorEngine header, getMeterValues (both overloads) pad their inline bodies out to a shared column, and setFixedDriftSeed pads its body with two spaces. The private FollowerPath enum sits on a single line with linkedPath, leftPath and rightPath. That padding is hand-maintained. It breaks as soon as one signature grows, and any reformatting tool fights it. I want to use a single space before each inline brace and break the enum into one enumerator per line, in the same style as the other headers I'm touching: the drift, the sidechain filters with its Path enum, the processor and the test harness.

I could realign the columns instead, but that keeps the maintenance cost that causes the drift in the first place. Nothing semantic moves. The enumerator order and values stay the same, and so do the signatures and the noexcept qualifiers. No new test is needed. The existing build and test suite only has to compile and pass unchanged, which confirms the change is whitespace-only.